When a card layout comes from a brand template (Brand plus Part), reopening it in the layout editor can leave the predefined-layout list on the wrong entry or on none. The selection should follow the saved brand and part, whatever the list's order and however the name is capitalised.

Right now ItemOfLayout builds "Brand Part" and walks FProducts, calling labeltemplates::FindCardProduct on each product alone. On a hit it returns kPredefinedLayoutCount plus the product's index. That only works if the combo box lists every product, in exactly FProducts order, right after the predefined layouts. If the list is filtered, sorted or padded with extra entries, the computed row points at the wrong item. It also runs a full product search per entry just to compare one name.

I would rather ask the combo itself. PredefinedLayouts->findData looks up the name in Qt::UserRole. With Qt::MatchFixedString the string match ignores case, so capitalisation differences in brand names still match. A non-negative result is the real row. A miss returns -1, and the existing fallback to FLayout.PredefLayout (checked against kPredefinedLayoutCount) and whatever follows it stay as they are. This depends on the code that fills the combo storing "Brand Part" as UserRole data on each product entry. I still need to check that, and add it if missing. A test should load a branded layout and confirm the selected row's text matches. It should also check a differently-cased name and an unknown brand, which should fall back.